The editor keeps a recovery copy of the teacher's unsaved puzzle and writes it every minute. When that copy cannot be written, for example because the home data folder cannot be created, the failure passes silently, and the teacher believes the work is protected when it is not. The teacher should be told once that the recovery copy cannot be kept, with the reason. The warning must not repeat every minute, and the fields the teacher is editing must be left as they are. Separately, Save As should work when the program is started from a read-only program folder.

Today recoveryTick calls QDir().mkpath on the folder of recoveryPath() and ignores its result. It then discards whatever writeFileAtomically returns. If mkpath fails, for instance because a file sits where the data folder should be, nothing is saved and nothing is said. I'll check the result of mkpath first. If it fails, I build a failed WriteOutcome whose message names the folder that could not be created, and I skip the write attempt. Otherwise I keep the outcome of writeFileAtomically. On failure I warn through services().message with kRecoveryOff filled in with that message. A new recoveryWarned_ member ensures the warning appears only once, since a dialog every minute would get in the teacher's way. Retries still happen on every tick, and a later success simply succeeds. The test should block XDG_DATA_HOME with a file, run several ticks with edits between them, and check four things: exactly one message, starting with the recovery text and containing the blocked path; no recovery file created; the fields unchanged; and the editor still marked modified.

Separately, saveAs now passes program().data() to the DataFolder overload of savePuzzleAs. That overload probably places the working copy in the user's overlay when the program folder is read-only. A test should check that the new puzzle lands where the teacher chose while the delivered working copy stays untouched.